Saves to the server overwrite whatever file is there, even when someone else has changed it since we read it. Servers can now check a save against the version it replaces. The remote interface, and every wrapper around it, has to pass that condition through and say whether the server supports it, so stale saves are refused instead of silently clobbering.

The TRemote interface is changing. Put now takes an optional TPutCondition naming the version the save replaces, and a virtual ChecksSaves tells callers whether the server does the comparison itself. When it doesn't, the caller has to ask for the version first. This file has a wrapper that forwards Get and Put to an inner FServer, counts puts in FPuts, and can refuse them with FRefusePuts. Its Put override has the old signature, so it no longer matches the pure virtual and won't compile.

I have to take aIf in the override and pass it to FServer->Put. Dropping it would silently turn checked saves into blind ones. ChecksSaves must come from the inner server too. The base default returns false, and relying on it would hide the wrapped server's ability, so callers would fall back to the ask-first path. The refusal branch stays as it is. Tests should show that a wrapped checked save still comes back Changed with FCurrent filled in.